The parameterized XmlText cases show up in test output only as numbered instances, so when one of the UTF-8 or XML text cases fails it is hard to tell which input broke. Each instance should carry a readable name drawn from its input text, in line with the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for XmlText passes only the list of TextCase values. GoogleTest therefore names the instances Cases/XmlText.x/0, /1 and so on, and a failure report says nothing about which string was tested. That hurts most here, because many inputs are raw byte sequences: truncated, overlong, surrogate and non-character forms. I'm giving the other parameterized suites a shared naming helper, CaseNameBy, which builds the name from one chosen member. I'll use it here as well rather than write a lambda just for this file.

The member to key on is TextCase::text, since the input string is what tells the cases apart. The helper has to cope with bytes such as \xc3, \xed\xa0\x80 and \xf4\x90\x80\x80, which can't appear in a GoogleTest name. It probably escapes or maps them to something legal, and it must keep names unique, or instantiation fails at start-up. A quick run should confirm that the suite still instantiates and that every case gets a distinct, readable name.